In the recommended lists for enrolment, the grounds column is blank for every applicant who competes on the general basis. Only special routes are named, such as out-of-competition admission or admission without entrance tests. A blank cell reads as a missing value, not as a deliberate "general competition". This holds in the budget block and in the paid block alike. Every general-competition row should instead state "Зачисление на конкурсной основе". That should hold whether the row ends as enrolled, not passing the competition, or held back for lack of an original. The tests should expect this wording.

Today the recommended lists print special grounds in the fifth column, for example "Зачисление вне конкурса: Дети-сироты, дети без попечения родителей". For applicants on the general competition that column is empty, so a row comes out as "2|2|Фамилия2 Имя|165||зачислен(а)". The tests pin that emptiness in the budget block, and again in the paid-tuition block under "Оплата стоимости обучения — 1 чел.". A reader of the printed list cannot tell a general-competition row from a row whose grounds failed to load. So the general basis should be written out in words, like every other ground.

The wording I want is "Зачисление на конкурсной основе". It goes on every general-competition row no matter what the last column says. That covers "зачислен(а)", "не прошел(ла) по конкурсу", and the row that ends with the no-original reason. The grounds describe the route the applicant competes by, not the outcome. Out-of-competition rows keep their specific text unchanged. Where the grounds column gets filled for these lists still needs a look: I expect a single place where an empty ground for the general competition can be replaced. I would rather do that there than patch each printout separately. I would also check that the same source feeds the enrolment order, because that is where the effect shows next.

The enrolment order test walks every row that is not a heading row. It collects "row number|grounds" for each row whose fifth column is non-empty, then compares the result with a fixed list of special grounds, such as the olympiad-winner line. Once general rows carry text, that collection would fill up with ordinary competition entries and the comparison would fail. The test would be drowned in rows it was never meant to track. So the filter should also skip rows whose grounds equal the general-competition wording. That keeps the check focused on the special grounds it was written for. A short comment there should say that every general-competition row now states it.

For the tests, I will update the expected rows in both recommended-list cases. The first case covers three general rows in the budget block and the single paid row. The second covers four general rows, including the one with NoOriginalReason() and the one that did not pass. Both the enrolled and the failed outcomes should show the wording, so the tests prove the text does not depend on the mark. The row positions, the budget offsets and the heading lookup by "Оплата стоимости обучения — 1 чел." stay as they are. Only the fifth field changes.

One edge case is whether an empty grounds value could still appear for some other route. If so, the order-test filter would still correctly ignore it, since the test already skips empty cells. I will not widen the change beyond the general competition. Other kinds of enrolment keep whatever grounds text they already produce.